In the program's own Yes/No message box, pressing Y or N on the keyboard does nothing today. The system's own box answers the question with those keys, with or without Alt, and users expect the same here. An OK-only box should still ignore Y and N.

Today CXPThemeMessageBox only overrides reject(), so Esc and the close box return 2. Every other key goes to QDialog's default handling, so Y and N do nothing. I plan to give the buttons mnemonics with tr("&Yes") and tr("&No"). That covers Alt+Y and Alt+N, but the plain letters still do nothing. Mnemonics alone don't give the system box's behaviour, so I'm adding a protected keyPressEvent override. Only when flags_ has kMbYesNo, it calls done(kMbResultYes) or done(kMbResultNo). Before comparing against NoModifier I mask out Alt and Keypad, so the bare letter and the Alt form both answer directly. Any other key, and any key in an OK-only box, falls through to QDialog::keyPressEvent. That keeps Esc working.

The header comment should name the keys, and the header needs the protected declaration. In the test, the button texts are now "&Yes" and "&No". Y, N, Alt+Y and Alt+N should return 6, 7, 6 and 7. In an OK box, N should do nothing and a following Esc should still return 2.